When a very long Markdown text is set whole, one that the parser will refuse anyway as too long, the incremental parser still scans all of it for links that cross blocks. That costs time on megabytes of text for a result that cannot matter. Such text should be refused at once.

In reparse, whenever m_wholeText is not set or the text does not grow, I call linksAcrossBlocks on the text. When the text grows, I start from before; otherwise I start from 0. When a text is replaced rather than grown, that means scanning all of it. If the text is longer than MarkdownParser::kMaxBytes, the parser refuses it whole, so the scan is wasted work. On megabytes it holds up the GUI thread, which the view is now trying hard to keep free. The fix is to short-circuit. I only call linksAcrossBlocks when the text grows or is within the limit, and otherwise I leave m_wholeText false.

I keep the grows path as it is. It scans only the new end, so it stays cheap, and its incremental handling should not change here. Whether a too-long text that was grown into is refused elsewhere still needs a look. I should check that m_wholeText being false for an oversized replacement gives the same outcome as before, with the text still refused as plain text. A test should set a text just over kMaxBytes that contains cross-block links and confirm the result matches that of a text without links. It should also check that a text exactly at the limit is still searched.